Tests of the command-line program need to check how it behaves when standard output cannot be written, as when its output is piped into something that has already exited. The test support that spawns processes gives no way to set that up today: a child's stdout is always a live pipe that the harness drains. I want a per-process option that starts the child with stdout as a pipe whose reading side is already gone, so every write fails. The loopback-port helper should be dropped if nothing uses it.

Today Process makes two pipes, has posix_spawn point the child's stdout and stderr at their writing ends, closes those ends in the parent, and keeps the reading ends as out_.fd and err_.fd for later draining. To get a broken stdout, the child's fd 1 must still be a pipe, because a closed descriptor fails in a different way and would not look like a real broken pipe. So I leave the spawn file actions alone and only change the parent side. Once the spawn is done and the writing ends are closed, I close out_pipe[0] when the new ProcessOptions field is set. With no reader left, the child's writes to that pipe fail. That means out_pipe can no longer be const.

I could leave out_.fd at -1, but that would mean checking for the case wherever the output is read or polled, and I would rather not touch that code. Opening /dev/null read-only with O_CLOEXEC in its place gives a descriptor that reports end of file at once, so the existing drain loop finishes right away and out() comes back empty with no other change. Stderr stays a normal pipe, so a test can still read the program's error message. Whether the child dies from SIGPIPE or sees EPIPE probably depends on the signal disposition it inherits, and that needs a look before a test asserts either one. The option is documented next to its declaration in the header.

unused_loopback_port goes away along with its declaration and the socket headers it needed, once I have confirmed no test still calls it. A test should run the program with a broken stdout and check three things: it exits with a failure, it writes something to stderr, and out() is empty. The test should also finish quickly rather than wait for the timeout.